The bridged and direct dashboard views can only draw into the device's own shared draw context, because every routine reaches for it on its own. That stops us from rendering a frame to any other target, for example one that records the drawing calls or one whose painter the caller already holds. We want the drawing target handed in by whoever asks for a frame, with the gauges, home page, settings page and status icons all following it. A frame should still open exactly one painter, and only when the target does not already bring one.

Right now each draw routine in BridgedDashboard (DrawGauges, DrawHomePage, DrawSettingsPage, DrawStatusPicture, and through it DrawConnected and DrawDisconnected) passes d_.drawContext straight to the render helpers: DrawGaugeCluster, DrawNumber, DrawLabel, DrawHoverImage, FillDot, FillRect and DrawKnob. DrawDashboard keeps a std::optional<FramePainter>. It asks FramePainter::ActiveFor(d_.drawContext) whether a painter is already open on that buffer and emplaces one only if none is. DirectDashboard follows the same pattern. So the target is fixed to the device's buffer, and "is a painter already open" is answered by a lookup keyed on that buffer.

That is the cause. The view cannot be pointed anywhere else, because d_ is a const DeviceHID& and the context belongs to the device, not to the caller. A recording target or a caller-supplied painter on a different surface has no way in. The ActiveFor lookup also only knows about painters opened on d_.drawContext itself.

My plan is to thread a const Canvas& through every draw entry point. The DeviceView overrides become DrawGauges(canvas), DrawConnected(canvas), DrawDisconnected(canvas) and DrawDashboard(canvas, x, y). DrawDashboard builds a FramePainter from the given canvas and passes frame.canvas() down to the page routines. The FramePainter then decides whether to open a painter: not if the canvas already carries one, and probably not if it records. That decision moves out of the view and into one place, which removes the optional and the ActiveFor dance.

I considered two alternatives. One is to temporarily swap the device's context, but the device is held const and that would leak state across threads or frames. The other is to keep ActiveFor and add a parameter only at DrawDashboard, but then every helper call would still read d_.drawContext and the parameter would be half-wired. Passing the canvas explicitly is noisier, but each call states its target. DrawBackground keeps its QPainter& signature, since it already receives its painter from the caller.

Edge cases:
- The number and label lambdas inside DrawHomePage capture by [&], so they see canvas without further change.
- The lambdas in DrawSettingsPage capture [this] only, so they need &canvas added. Capturing by reference is fine because they do not outlive the call.
- DrawStatusPicture still returns early for a null image, an isNull image or an empty statusIconRect, so a disconnected icon with no picture draws nothing on any canvas.
- The nested case, where the caller already holds a painter, must not open a second painter. That now depends on the FramePainter constructor honouring what the canvas brings, so I need to check its implementation.

Beyond this file, several other places must change together:
- The BridgedDashboard header must include render/Canvas.h and update its declarations.
- The DeviceView base class must change its pure virtuals to match.
- DirectDashboard gets the same treatment.
- BridgedSettingsPage.cpp takes the canvas.
- FramePainter needs a constructor from a canvas and a canvas() accessor.
- Every caller of DrawDashboard, DrawGauges, DrawConnected and DrawDisconnected, probably in the window paint path, must now build or pass a canvas. I still need to find each of them.

A test should drive DrawDashboard on both pages with a canvas that records, and check the following:
- The settings page's dots, track, knob, labels and numbers, and the home page's gauges, readouts and hover images, land on that canvas and not on the device buffer.
- A canvas that already holds a painter gets no second painter, and one without a painter gets exactly one for the frame.
- DrawConnected with a null or empty image draws nothing.